Self-update should only replace a program that lives in a portable install. Today it will overwrite a program sitting in a user-writable folder such as /usr/bin that has no DataBase folder beside it, though a package manager owns that install. It should refuse, say why, and leave everything untouched.

ProgramNotReplaceable currently checks ownership of the program folder. It rejects a folder that group or others can write, and one the user cannot write. Nothing in it tells a portable install apart from a system folder that the user happens to own. A portable install keeps its DataBase folder beside the program, so I will add one more check after the write-access test: if FindFileNoCase finds no "DataBase" in the parent folder, it returns a problem naming that folder. The lookup ignores case to match how the project finds that folder elsewhere, probably. The header's list of ReplaceProgram steps needs this condition in step 2.

The new test publishes a good archive and downloads it. It then deletes scratch_/Velmora/DataBase and calls ReplaceProgram. It checks that nothing is replaced, that the problem text contains "DataBase", that the program still reads "old program", and that the DataBase folder is not recreated along the way.